Today the simulator serves appliance shares over SMB only when each appliance's section in the config file turns it on. To test or demo SMB across every appliance, someone has to edit every section. I want a `--samba` command-line switch for kl440-sim that turns SMB on for all appliances at once. The usage message should show the switch, and the config file should stay untouched.

Right now main accepts only `--config FILE`. Any other argument prints the usage text and returns 2. Each appliance's SMB serving depends on a "samba = 1" entry in its own section, and the loaded appliances probably expose those entries through `settings`. So the least intrusive approach is to parse the new switch, load the config as usual, and then add a ("samba", "1") pair to every appliance's settings before the services start. That keeps the services reading one source. It also means the switch behaves exactly like writing the line by hand, which is what the header comment will promise. I still need to check how `settings` is looked up. If an appliance already has "samba = 0" and lookup takes the first match, an appended pair would not override it. I should confirm that lookup takes the last entry, or accept that behaviour knowingly.

For parsing, I'm folding the error path into the existing empty-config check. An unknown argument clears `config` and ends the loop, so there is one usage message, which now mentions `[--samba]`. Tests should check that `--samba` works before or after `--config` and that an unknown flag still exits with 2. They should also check that, with the switch given, every appliance serves SMB even when its section doesn't enable it.